Warning boxes are built by hand wherever they appear. In the command dialog, the main window, the batch run and the folder chooser, each caller spells out the "警告" title, joins the lines and sets the warning icon itself, and two files keep their own private copy of a warning helper. F1 handling is duplicated in the same way: each dialog works out where the manual is and opens it. The aim is one shared place for warning messages and one shared way to open the manual. This keeps titles, icons and the missing-manual behaviour from drifting apart between windows.

In the command dialog, browse() and testRunFailedToStart() build a Message by hand: the "警告" title, joinLines over the lines, and MessageIcon::Warning. testRunFinished() does the same with a text it has already put together. openManual() calls manualPath with m_programFolder and the application directory, then hands a non-empty result to m_session.openWithAssociatedApp. The main window and the folder chooser each keep a file-local warning() helper that has the same body. The batch run builds warnings inline. BandDialog resolves the manual path on its own. None of this is wrong today. The problem is that every place repeats the same three pieces, and any change to the title or icon would have to be made in each copy.

The local helpers already show the shape the shared one should take, so I'm moving them into a core header, MessageCatalogue. It gets warning() for a list of lines, an overload for a single prepared string (testRunFinished needs it), and a named entry for the batch "unreadable folders" count. The command dialog then only includes MessageCatalogue and no longer needs ManualPath. I could have left each file its own helper, but that would leave four copies of the same construction. A single catalogue puts the strings next to each other.

For the manual, I'm moving the lookup into the session. The main window gives the session its program folder through setProgramFolder, so Session::openManual() can find the file the same way the command dialog did, from the program folder and the application directory. Callers then reduce to m_session.openManual(). The behaviour when no manual exists needs care. The current code does nothing quietly, and the comment in BandDialog says so. Session::openManual should keep that. Whether BandDialog's old zero-argument manualPath() gave the same result as the program-folder lookup is worth checking, since it now goes through the session as well.

Tests should check that MessageCatalogue::warning produces the "警告" title, the warning icon, and the lines joined exactly as joinLines joined them, using the same "\r\n" separator the text in testRunFinished uses. That way the boxes that already appear read the same as before. Checking that openManual does nothing when there is no manual, and opens the file when there is one, would cover the session move.